The practice desk shows patients with their file card, index markers and eInfos, but it gives no access to the suite's other programs. Users have to start them from somewhere else and cannot keep a personal set of favourites. The desk should get a "Programme" tab that lists the programs, shows and keeps each user's favourites across sessions, and reports which program was just started. It should also be possible to open the desk directly on that tab with a new command-line option, `--programme`.

Today CJ3PraxisDesk::OnInitDialog builds on CDiaPatSearchEdit and then initialises the patient list and the buttons (config, merge). Its layout has no programs area. A favourites component, CJ3PraxisFavoriten, exists in the module, and it can create program buttons, load and save a user's favourites, and report a started program through a callback. I plan to host it on the desk rather than write a new list. I add an InitProgramme step after InitButtons. It attaches a "FavoritenHost" window and a "ProgrammStatus" text block, creates the favourites with a callback that sets the status text to "Gestartet: " plus the program, creates the buttons, hosts the component, and loads the user's favourites.

For `--programme`, the app calls OpenOnProgramme before the dialog shows. InitProgramme then attaches a CWPFTabItem to "ProgrammePage" and selects it. I think a local tab item is enough here, because it is only needed for that one selection.

Saving happens in an override of OnClosing. The base runs first, because it may veto the close. If it cancels, or if the favourites were never created, nothing is saved. Otherwise the favourites are saved and told they are closed. That way a close the user cancels does not write partial state.

Elsewhere, the header needs the include, the members and the unique_ptr. The app needs the option in its usage text and its parser. A test should pin down three things. First, `--programme` opens on that tab. Second, a cancelled close saves nothing. Third, favourites that are saved at close come back on the next open.